Maps can already be written as Tiled maps with their tileset, or as a picture, but only from code. The app has no menu way to do it, and the command line has no way either. A user should be able to export the current map through a save dialog choosing .tmx, .tmj or .png, with a scale for pictures, and see failures reported.

ExportMap already writes a map as a Tiled .tmx or .tmj file, together with a tileset file and a PNG under the document's base name, and it takes a scale argument. Nothing drives it from the UI, though. I need a menu handler, "マップ書き出し...", that takes the current map from doc.m_MapEdit.nMap and checks that index against m_Maps.maps. It then opens a save dialog through UiPort and calls ExportMap. I offer three filters, with tmx as the default, and I let the extension follow the chosen filter. The dialog suggests the map's strName as the file name. It also fills a scale value, which I pass on only when MapExportKindOf reports a Picture, because a scale means nothing for a Tiled file. If the user cancels, nothing happens. If ExportMap fails, ReportFileFailure shows its error text.

The batch front end gets a matching --map option, and its scale check allows 1 to 16. A test should pin down several things. An out-of-range map index must do nothing. The scale must be ignored for .tmx and .tmj. A failed write must reach ReportFileFailure.